In the export operation, what each kind of item needs is spread across several places that must agree by hand. The running order of the export phases, the rules for the progress total, the password opt-in check, and each kind's log and progress text all live apart. A new kind, or a change to an existing one, can easily update one place and miss the others. The progress total could then disagree with what the phases actually export. I want each kind's rules stated once, with the phases and the progress total both reading them, and with no change in behaviour.

Today `performExport` loops over a local array of member-function pointers for the seven phases. Each wrapper (`exportNotes`, `exportSerialNumbers`, `exportImages` and so on) calls `exportItemsOfKind` with two literal strings and two bare booleans for `convertToNotes` and `alwaysEncrypt`. `exportPasswords` checks `exportPasswordItems_` itself before calling down. Separately, `updateProgressForItems` adds up a hand-written list of `countOf` calls, in an order different from the phases. That list applies `excludeEncrypted` to notes, images, PDF archives and web archives, passes false for bookmarks, serial numbers and passwords, and counts passwords only when that option is on. These places encode the same per-kind facts independently, and nothing ties them together.

I'll describe each kind by a single row of a constexpr table inside `ZVExportOperation`. The table holds one `ItemPhase` per `source::ItemKind`, in the order the export runs. A row carries the kind, the flags `convertToNotes`, `alwaysEncrypt`, `totalLeavesOutEncrypted` and `needsPasswordOption`, the member pointer to run, and the log line and progress description. `performExport` loops over the table. `updateProgressForItems` loops over the same table, skipping password-gated rows when passwords are off and leaving out encrypted items only where the row says so. `exportItemsOfKind` shrinks to taking the kind and reading its row. A small `beginItemPhase` does the password-option check, the cancellation check, the log line, the progress description and the fetch. It returns nothing when the phase shouldn't run. Designated initialisers let each row name only the flags it sets, so the defaults stay readable.

I thought about dropping the member pointer and dispatching purely on kind. But bookmarks run through their own `exportBookmarks`, not the shared worker, so the row keeps the pointer and the other wrappers become one-line calls. Looking a row up with `itemPhase(kind)` indexes the table by the enum's value. That only works if the table has exactly one row per kind, in enum order. So I'll add a `static_assert` using a helper on the source side. `ItemKind` itself seems to be moving into its own `source/item_kinds.h`, which the header will include, and the helper probably belongs there too.

The strings must be carried across exactly. For PDFs and web archives the old calls passed the ellipsis-ending text as the progress description and the plain text as the log line. The rows must keep that split: `logLine` is "Exporting PDFs" and `progressDescription` is "Exporting PDFs…", and likewise for web archives. Ordering inside `beginItemPhase` also has to match the old behaviour. Before, the password skip logged "Skipping export of passwords" before cancellation was ever checked, so the option check comes first and the cancellation check second. The bookmark row leaves every flag at its default. That keeps the old `countOf(bookmark, false)`, and `exportBookmarks` never reads the conversion flags.

The comment on `totalLeavesOutEncrypted` should say why the flag exists. Serial numbers, passwords and bookmarks are counted as they stand because leaving out encrypted ones would mean fetching the items, and those kinds skip none on their own. The progress-total loop must combine the flag with `!exportEncryptedItems_`, not use it alone. Otherwise the total would drop encrypted notes even when the user asked to export them.

A test should pin down the progress total kind by kind. For each kind, build two items, one of them encrypted. With encrypted items excluded, the total should be 1 for notes, images, PDF archives and web archives, and 2 for serial numbers, passwords and bookmarks. Passwords should count 0 when the option is off. Scoped traces per case will show which row went wrong. Existing tests over counts and skips should keep passing unchanged.